When a caller leaves a message, the saved recording keeps everything up to the point the recording stopped, including the trailing silence or dial tone after the caller hung up. If the caller hangs up right at the beep, an empty recording is still kept as a message. Messages should hold only the caller's voice plus a short tail. Recordings with no voice should not be stored at all. Separately, when a call ends while we are waiting for rings, nothing is logged, which makes such calls hard to follow in the log.

RecordAction currently calls device->Record, throws the file away only when it returns zero seconds, and otherwise hands the path straight to device->AddRecording. The file therefore keeps whatever ended the recording, whether silence or tone. A hang-up at the beep becomes a message made of nothing. The seconds count that follows is the raw recording length.

I want to run a voice trim on the file after it is recorded and before it is added. That lives in a separate voice module rather than in the device, because the cut depends on the audio content and not on the modem. The trim reports whether it worked, whether voice was found, whether it cut anything, and the durations before and after in milliseconds. If the analysis worked and found no voice, I log it, remove the file and return 0, the same path a zero-second recording takes. If the analysis failed, I keep the recording as it is rather than lose a message. If it cut something, I log the kept and original lengths to a tenth of a second and update seconds from msAfter, which means seconds can no longer be const.

In WaitRingsAction, the early return when the device is no longer ready or a break arrives gets a log line with the state in hex, so that dropped calls show up in the log. Tests should cover three cases. A recording with trailing silence must be shortened to at most a second after the voice, with seconds updated. A silent recording must be deleted with 0 returned. A failed trim must keep the file untouched.